The PDF reader links poppler, and probably qpdf, straight into every program that uses it, so the test program for the PDF code carries all of those libraries too. Other readers in the project are moving their heavy third-party dependencies out of the main binaries and into a shared library that sits beside the programs and is opened at run time. The PDF reader should work the same way. The PDF tests must also prove that documents really are read through that separate library and that none of poppler's code has ended up back in the test program.

The reader today calls poppler directly. It opens documents with Poppler::Document::loadFromData, silences poppler's debug output once, and polls the current stop token through a shouldAbort callback while poppler interprets a page. It also rebuilds text blocks from poppler's word boxes. That ties every program, including the test programs, to poppler at link time. The reader's side is being reworked to call through pdf_backend::Table instead: open, close, pageCount and pageText, with a Hooks struct for cancellation and a Status result. The table comes from a library named drevalon_pdf_poppler.so that sits beside the programs. I mirror what the movie and image readers do, so the three backends can be checked the same way.

In this test file I want a test that pins down the loading contract rather than PDF semantics. The weak symbol drevalon_pdf_poppler_backend must be null in the test binary; if it isn't, the poppler code was linked in and the test is quietly exercising the wrong path. Then pdf_backend::loadedTable must succeed, reporting its error string on failure, and it must agree with pdf_backend::table(). Through the raw table I check the following on a one-page document built with writePDF. The page count is 1. Page 0's text is "Only block". Page 1 reports Status::missing. A Hooks whose cancelled callback returns true yields Status::cancelled instead of an exception crossing the library boundary. Garbage bytes make open return null.

The test needs the pdf_backend header included and lives in its own namespace block after the renderer tests. The build must place the .so beside the test executable. It must also keep poppler out of the test's link line, which probably needs a look in the build files.